The strip test that checks the purlins turn red drives the overload by widening the house to 30, which does not map to a clear, stated load change. Also, the helper that pulls a number from a report line can catch a trailing period as part of the number. The test should cause a known purlin overload and read report figures cleanly.

Right now RapportTal takes the first report line starting with the given prefix in which it finds a match of an optional "L/", then any run of digits and dots, then an optional " %", and returns that match. That run can begin or end with a dot, so a number at the end of a sentence, or a lone dot, comes back with the stray dot and comparing it to an expected string fails. I want the match to begin and end on a digit, keeping dots only inside, as in a decimal or thousands separator. A single digit must still match, so the middle part with the closing digit has to be optional. I'm keeping the "L/" prefix and the " %" suffix as they are.

In StrimmelSkifterStraksUdenRapportOgNoter, setting EditHusBr to 30 makes the purlins fail, but only indirectly through the house width. Widening the purlin spacing through EditAaseAfst from 1,20 m to 2,00 m puts more load on each purlin directly; that should give 119 % in the report, and I'll say so in the comment. The test still needs to check that the strip is computed and its first field fails right after the Tab, while the notes and the report wait for the result page.